The improvement search reports teacher satisfaction before and after, but computing those two figures goes through the teacher checker. That checker prints to a console and needs a run context, so the search fakes both. The figures should come from a plain calculation with no printing and no placeholder context.

Today `Search::run` builds an `std::ostringstream` to swallow output and a throwaway `Xoshiro256Random unused(0)`. It wraps them in a `StageContext` only to call `schedule_checker_teachers` twice, once on the plain grid and once on the result grid. The checker both computes the per-teacher list and, in print mode, writes "Teacher Sat List" lines, so the search pays for output it throws away. It also carries a dummy generator it never uses.

I'd rather not add a "quiet" flag to the checker. Instead I split it: `teacher_happiness` returns the list with no side effects, and the checker calls it and then prints. The search then averages the list with `average_list_values`, and the `<sstream>` include goes away. I do the same split for students (`student_happiness`) so the header reads consistently. The mean must match the checker's exactly, including summation in list order. A test should assert that equality and that the console text is unchanged after the call.